Any inventory window instance currently writes the global preview person, so a second window (such as the one the tests build) can overwrite or clear the 3D preview hero that the persons read each frame. Only the game's own inventory window should publish it: the previewed hero while that window is visible on the preview page, and nobody otherwise. The inventory tests also lack coverage of what a window's frame does on the statistics and preview pages, and of how drops into the alchemy bag treat stackable and non-stackable items. Both gaps should be closed.

PublishPreviewHero sets g_InventoryPreviewPerson to GetPreviewHero() when the window is visible and to null otherwise. It runs for whichever CUI_Inventory calls it. The persons read that pointer every frame to animate the preview hero, so it is a single global slot. Any other instance, such as the fixture's own `inv`, overwrites it whenever it updates or hides. The game only ever has one real inventory, so the slot should belong to g_Inventory alone.

The smallest fix is to have PublishPreviewHero return early unless `this` is &g_Inventory. I could instead clear the pointer from the test fixture or pass a flag into Update. That would leave the coupling in place, and every new caller would have to remember it. Keying the rule on the global instance keeps the "derived from the window's own state" rule intact for the game window. The comment should say it is the game's window's own state. Separately, Render currently calls GetItemAtMouse twice: once to detect a hover change and once for the tooltip. I'll fold those into one call that also reports whether the item is the trade partner's. That way the tooltip and the hover reset agree on the same item.

For the test, the fixture's Inventory.gui needs a BPreview button so the preview page has a drop target. I'll place it at 40,100 with a 199 by 259 image rect, so a drop at window coordinates 140,230 lands inside it. The test also needs PersonRender.h, which probably declares g_InventoryPreviewPerson.

The first test walks one window through its frame. On the statistics page it sets one free point, refreshes the lines and releases the mouse over the first line's "+". After Update, attribute bonus 0 should be 1 and free points 0. On the preview page it gives the hero a helmet (type 10), drags it and releases over the preview. The helmet should end in slot 0 and the drag should end. The global preview person must still be null, because `inv` is not the game's window. Then it loads g_Inventory, sets the hero and shows it. On the inventory page the pointer stays null. Switching to the preview page publishes the hero, switching back clears it, and hiding while on the preview page also clears it. It ends with Unregister so later tests do not see a registered window.

The second test covers the alchemy bag. Stackable items may pile past their type's maximum there, while non-stacking items must never merge. Type 220 with 15 in the bag and 15 dropped on cell 0 should give 30. Type 10 with one each should swap instead. The dropped item takes cell 0 of bagGrid, the old one goes to cursorItem, and both counts stay at 1. Each case clears the bag children and grid, and the test resets cursorItem and ends the drag so the next case and later tests start clean.

Edge cases to watch: hiding must run through the same publish path, or a hidden game window could leave a stale hero behind. The early return also means a non-global window never clears the pointer, and that is intended. The test's final check after Hide pins this down.